When the affix command streams a file, its refusal can depend on where the read blocks end: a line the output encoding cannot hold is reported even when a later block shows the file is not text. Odd-length UTF-16 input can also fail after output is written. Refusals should match the whole-file path, whatever the block boundaries.

Today `affix` feeds each block to `AffixStream` and then encodes that block with a `ListFileEncoder`. The encoder throws as soon as a line does not fit. So a NUL in a later block, which `AffixStream` would refuse just as opening the file does, is never reached. The user then gets "cannot hold" instead of "not a text file". The fuzzer repeats this same feed-then-encode loop, while the test helper encodes the whole result only once, after `finish`. I could pre-scan the input for NULs, but that gives up streaming. Instead I will wrap the stream and the encoder in one class. It keeps the first encoding `platform::Failure`, stops encoding after that, keeps feeding the stream so its own refusal can still fire, and rethrows the saved failure only in `finish`.

Another case is the odd last byte of a UTF-16 file, which no code unit holds. That failure only appears at the end. So `mayNotFit` must also cover `isUtf16` input whose size is odd, so that stdout output is held back until it is known to fit. The fuzzer, the test helper and `affix` should all use the new class. A test should check both orders, a NUL after an unencodable line and the odd UTF-16 byte. It should cut the input at every position and expect exactly the whole-file refusal each time.